Our upload client can only speak plain FTP, so every upload sends the password and the file in clear. Users need to be able to upload over FTP with explicit TLS or over SFTP, choosing the protocol when they run the client, with plain FTP kept as the default.

Right now main hands the arguments after the program name to parseFtpCommandLine. When that returns no command, it prints a usage line that knows only --remove-script and -s:SCRIPT, then exits with kFtpUsageError. The command line has no way to name a protocol, so the script's host, port and user always go over plain FTP. I plan to add --ftps and --sftp as mutually exclusive options and an FtpMode of Plain, Ftps or Sftp, with Plain as the default so existing scripts behave as before. The script's port defaults to 21, which is wrong for SFTP, so FtpScript has to record whether a port was actually given. If none was, the protocol's own default applies, 22 for SFTP.

In this file only the header comment and the usage text change. Most of the work lives in the parser and the uploader. Tests should check that passing both --ftps and --sftp is a usage error with exit status 2. They should also check that on the caller's side an unrecognised encryption such as "TLS" is refused and nothing is sent in clear.